The Database layer is tied directly to SQLite. It builds its connection as a SQLite Connection and reaches into the raw handle to count changed rows. It reads sqlite_master and sqlite_temp_master to list tables and to find temporary tables, and it decides which tables are system tables by their "sqlite_" prefix. I want to run the same Database, Recordset and snapshot code against other engines, for example a server database. Database should therefore talk only to an engine-neutral connection and keep the behaviour it has today: the same error numbers, the same table listing, and the same temp-table handling.

Database currently builds its connection with std::make_shared<Connection>. It also includes sqlite3.h. ExecuteRepeated calls sqlite3_changes64 on c.handle(). TableDefs prepares a CachedStatement over sqlite_master, reads each name with sqlite3_column_text, and flags any name beginning with "sqlite_" (case-insensitive) as TableSystemObject. A file-local helper, TempTableName, queries sqlite_temp_master with COLLATE NOCASE and returns the stored name, or an empty string when there is none. Finally, connection() calls m_connection->handle() only for its side effect, which raises 3420 once the connection is closed. Every one of these assumes a single engine.

Connection is becoming an abstract interface. Its constructor is gone and close, isOpen, workstationLock, cached and prepare are now pure virtual. An OpenConnection factory picks the engine, so the three factory functions (Create, Open, OpenReadOnly) call OpenConnection with the same mode and defaultBusyTimeout as before. The handle trick in connection() no longer works because there is no handle. Instead I check isOpen() and raise EngineError::ObjectClosed, which is the same 3420 failure stated explicitly.

The engine-specific queries should move behind Connection and not stay in Database with an engine switch. I considered keeping the sqlite_master query and branching in Database, but every future engine would then need edits here, and Recordset and RecordsetCore have the same needs: a row-key column, the last insert key, and a count of changed rows. So I want rowsChanged(), tableNames(), isSystemTable(name), tempTableName(name) and lightenTempTables(lookups) on the connection. ExecuteRepeated uses rowsChanged(). TableDefs iterates tableNames() and asks isSystemTable. AppendTempTableDef and DeleteTempTableDef call c.tempTableName, and the local helper is removed. Database also gains a LightenTempTables passthrough so callers can reach that operation without touching the connection.

Some behaviour has to be preserved. tableNames() should keep the rowid order that the old query gave, because callers may depend on definition order. tempTableName must stay case-insensitive and must return the name as stored, because DeleteTempTableDef quotes that stored name in "DROP TABLE temp." and passes it as the object in errors. An empty return still means "not found", so a missing table raises ItemNotFound on delete and an existing one raises TableExists on append. TableDefs calls connection() before it lists any names, so a closed connection still raises 3420 before any work is done. The temp-table SQL still rewrites the CREATE TABLE prefix, and the "temp." qualifier is SQLite syntax, so whether other engines accept it probably still needs a look.

Other code changes with this. Connection.h drops the sqlite3 forward declarations and returns Statement objects. RecordsetCore holds pageRead as an owned Statement, builds its page query on rowKeyColumn(), and sets pageStart to the maximum value before reading, so a failed page never looks cached. Recordset uses lastInsertKey and rowsChanged. The SQLite implementation of Connection must supply every new method with the old semantics.

Tests should cover these points. TableDefs lists the same names in the same order and still flags sqlite_ tables as system objects. Appending a temp table whose name differs only in case raises TableExists. Deleting a temp table by a differently-cased name drops the stored one, and deleting a missing name raises ItemNotFound. RecordsAffected after ExecuteRepeated matches the number of changed rows. Any Database call after close raises 3420.